The score server gives no way to bound how long a request waits on a slow or unreachable PostgreSQL database before answering 503. It also always runs SQLite's quick check of the score file at start. Operators want to set that wait (1 to 60 seconds, default 3) and to skip the start-up check on large files. They want both as documented command-line options.

Today ServerOptions holds only host, port, database, trusted proxies, web folder, quiet and help, and the server's main probably opens the store with the database string alone. Nothing lets an operator tune how long a PostgreSQL call may block, or turn off the SQLite check. I'm adding two fields next to database in the options struct, because they are settings of the store: databaseTimeoutSeconds, defaulting to 3, and checkDatabase, defaulting to true. I'm also extending the header's usage comment with --db-timeout SECONDS and --no-db-check. Keeping whole seconds as an int keeps the parsing simple. The caller turns it into a std::chrono duration when it builds the store's open settings.

The parser needs to treat --db-timeout as taking a value and --no-db-check as a flag. The value must be a whole number from 1 to 60. That rules out 0, 61, "2.5", trailing junk and an empty string. --no-db-check=yes must be refused like the other valueless flags. The usage text gains both options. Tests should pin the defaults of 3 and true, the parsed values 60 and false, and each rejected input giving the one-line error with the usage.